The hwmon/power-supply fuzz target never exercises parsing of CPU cache size attributes, such as "32K" or "2M". The processor scan now reads these sizes from sysfs, so arbitrary text going into that parser needs to be covered too. Malformed or oversized values must never crash or overflow.

Right now the fuzz target splits its input at NUL bytes. It feeds the first three pieces to the power supply parser as type, scope and present text. It feeds the chip name and the (file name, text) pairs to parse_hwmon_chip, and it folds every result into a running total so nothing gets optimized away. The processor scanning now lives in its own source, and it sums unified cache sizes per level through parse_cache_kib. That function trims the text, takes a trailing K or M as the unit, parses the digits in front, and refuses values that would overflow long long once scaled. The places most likely to break are the multiply by 1024 and the empty or unit-only strings.

The cheapest way to cover it is to run every split piece through parse_cache_kib and add value_or(0) to the total. The other option is a whole new fuzz target. This target already takes arbitrary sysfs attribute text, so the same corpus fits, and I don't need to add a new build entry. The header comment should say that CPU caches are now covered. Any crash, sanitizer report or signed overflow in the scaling step is what the fuzzer should catch.